The editor's standalone tests reach into an internal helper to compare the comment packet byte for byte, and the file's opening comment claims coverage (what the editor reads, trailing data after a stream) that it no longer really owns. The tests should check only the editor's public behaviour, and the file comment should say accurately what is covered here and what the Ogg save tests cover instead.

Right now CommentPacketIsLaidOutByteForByte calls VorbisEditBuildCommentPacket directly. It builds a packet from vendor "vend" with "TITLE=A" and "=bare", compares it against CommentPacketBytes, and asserts b_o_s, e_o_s and granulepos are zero. That ties the suite to how the writer assembles the packet internally. If the builder becomes a private detail of the editor, which is probably the plan, this test will no longer compile. The layout also still gets exercised indirectly. A rewrite has to produce a valid comment header, and RewriteKeepsAudioChecksumsAndGranules checks that the result keeps its audio, checksums and granules. So I'm deleting the test instead of moving the builder somewhere just so the test can still reach it.

I also need to fix the header comment so it matches what the file actually checks. That is the reader's and writer's failure texts, plus the fact that a rewritten stream keeps its audio, checksums and granules. Chained streams and headers spread across pages belong to the Ogg save tests, and the comment should point there. I should confirm those tests really do cover those cases before I claim it. The remaining tests, including HeadersOnlyOpenReadsTheSameButCannotWrite, which expects VorbisEditWrite to return -1 and leave the output empty, stay as they are.